DVD playback never reports an audio language. GetAudioLanguage always answers 0, and no audio stream change event is ever raised, even though the GStreamer DVD source tags the audio stream with an ISO language code. So a caller that listens for OnDVDAudioStreamChange gets nothing, and one that asks for the language of stream 0 learns nothing. What is wanted: when a DVD is playing, the language the source names for the audio it plays is reported as a locale for stream 0. A stream change event is also raised when that language first appears or changes.

MediaPipeline::HandleTags takes every tag message off the bus. Today it only looks at title and chapter information and emits EC_DVD_TITLE_CHANGE and EC_DVD_CHAPTER_START from it. The pipeline keeps dvd_, dvd_title_ and dvd_chapter_ under lock_, and RenderDvd resets them. It stores nothing about audio, so the DirectShow layer has nothing to ask for, and its GetAudioLanguage can only answer 0. The DVD source puts GST_TAG_LANGUAGE_CODE on the tags for the audio stream. Picking it up in the pipeline and remembering it is the natural fix.

The difficulty is that tag messages come from many elements, and a language code might appear on something other than the audio path. I only want tags that come from inside the audio branch. I could compare the message source against a list of known elements. But MakeAudioRenderer builds a bin with several children (convert, resample, volume, panorama, output, sink), and the tag can be posted by any of them. Marking the bin itself with g_object_set_data and a private key is cheaper and sturdier. Then I walk GST_OBJECT_PARENT upward from the message source until I find the mark. A new helper, IsAudioBranch, does this walk.

A new HandleAudioLanguage reads the code and stores it in audio_language_ under lock_. It emits EC_DVD_AUDIO_STREAM_CHANGE with stream 0 only when dvd_ is set and the language differs from the stored one, so repeated tags do not flood the event queue. The Emit call happens outside the lock. RenderDvd must clear audio_language_, so that a second disc reports its language afresh. AudioLanguage() is the public accessor, and the header needs the member, the declarations, and forward typedefs for GstObject and GstTagList. A null tag list, or a tag list without a language code, returns early.

On the DirectShow side, GetAudioLanguage maps the code to an LCID for stream 0 through a new LocaleOfLanguageCode helper. Unknown codes and three-letter codes map to 0. The stream bound now allows 32, because subpictures can have up to 32 streams, so CheckStream accepts stream < 32. Tests should pin down several things: the pipeline emits the event with param1 0 and AudioLanguage() returns "en" for the fixture; GetAudioLanguage(0) gives 0x0409; stream 40 is rejected; subpicture language stays 0; and the FilterGraph callback receives "0 1033 English". A table test should cover the code-to-locale mapping, including upper case and bad input.